When a storekeeper accepts a receipt line into stock or issues a requirement row, the program just refreshes the list and says nothing. The person should be told what moved: the item, quantity and unit. Also, a newly added finished-goods receipt should become the current row in its list.

Right now `addReceipt` discards the id that `saveRow` returns, so the finished-goods receipt editor cannot point its list at the receipt it just created. I'll return that id as a `long long` and let the editor pass it to `setAdded`. `changeReceipt` keeps its current behaviour. I'm changing the return type only, so the other callers of `addReceipt` still compile, but they probably deserve a look in case they want the id too.

For the messages, both the receipt-lines screen and the requirement screen need the same wording of a line, so I'll put one `quantityOf(const Dataset&)` in the warehouse header rather than format it twice. It builds «marka» cnt_gds msm_caption, trims the fields, and uses a comma decimal separator. The screens must read the line before `acceptReceiptLine` or `issueRow` runs, because the reopen moves the dataset. The issue message is shown only when the issue succeeded, and a test should check exactly that, plus the formatting when the unit is empty.